Writing several keys into one INI section today means calling setValue once per key. Each call rescans the section, and if a later key or value is rejected (line break, "=", leading "[" or ";", text the file's encoding cannot hold), the earlier keys are already written and the document is left half-updated. I want a way to set a list of keys with their values in one section in a single call. It should succeed entirely or change nothing. New keys should land together after the section's last filled line, and existing lines should keep their spelling up to the "=".

Right now setValue does everything inline. It checks the section, key and value for line breaks and bad names, and it encodes the value, the "key=" text and the "[section]" header. Then it calls splitIntoLines, finds the section, and uses findKey to find the first matching key line. An existing line keeps its raw bytes up to valueBegin (scaled by two for Utf16LeBom) and gets the new value appended. A missing key becomes a new line. If the section is missing, the header and the key are appended at the end. Otherwise the new line goes after the section's last non-blank line, so blank lines before the next section stay where they are.

The trouble with calling this in a loop is that checking and changing are interleaved per key. Validation for key three only happens after keys one and two have already changed m_lines, so the call cannot be all-or-nothing. Each call also walks the whole section again to find its key and again to find the insertion point. To fix this, the multi-key operation has to check and encode every key and value before it touches the document. Only after that should it call splitIntoLines and apply the changes.

I will add setValues(section, keys, values), which takes the values as a span parallel to the keys. setValue becomes a one-element call into it, so there is a single code path. The name checks move into a small IsKeyName helper. It covers no line break, a non-empty trimmed name, no "=", and no leading "[" or ";". The section checks stay separate because they apply once. findKey becomes findKeys. It walks the section once and, for each Key line, assigns it to the first still-unfilled entry whose name matches, which preserves the rule that the first occurrence of a name wins. The "last non-blank line" loop moves into lastFilledLine so the insertion point is computed once. All new lines are then inserted in order at that spot. I prefer collecting the new lines in a list over inserting one at a time with rescans. That keeps them contiguous and in the caller's order.

For a missing section, I append the header and then treat its index as the header. lastFilledLine then returns the header itself, and the keys go right after it. The existing fix for a final line without an eol still has to run both before appending the header and before inserting at insertAt. If every key already exists, nothing is inserted and the call returns true early. An empty key list only splits the document. The values span has to hold at least as many entries as there are keys, since it is indexed by the key position. While I am here, HoldsLineBreak can do one pass instead of three contains calls, and content() can reserve the total size before concatenating.

The class declaration needs findKeys, lastFilledLine and setValues in place of findKey, along with the includes for std::vector and std::span. Callers that currently loop over setValue for one section probably want to switch, which is worth checking.

Tests should cover a mix of existing and new keys in one call, checking that existing lines keep their key spelling and blanks and that new keys appear in order after the last filled line, ahead of any blank lines. They should also cover creating a new section in a file without a trailing newline, and a Utf16LeBom file. Most important is the atomicity test: one invalid key, or a value the encoding cannot represent, must return false and leave content() byte-for-byte unchanged. setValue's single-key behaviour should also stay as before.